The sky tests still go through process-wide state. They set the frame-light list with a global setter and build their running level from the shared process context. They should use the test's own context instead, so that each test's state stays its own and does not leak into the next test.

Today SkyTest::SetUp hands its frameLights_ to the global SetFrameLights. The level_ member is built at construction time by MakeRunningLevel<LevelBase>(ProcessContext()), so the level attaches to the process-wide context before SetUp has run. The other tests are moving to a per-test LauncherContext, reached through Context(), with frameLights as a field on it. That includes the renderer tests, the frame-pass tests and the sky fuzzer. So this fixture should stop using the globals too.

I'll leave level_ empty at construction. In SetUp, after the files are written and LauncherSrand has run, I'll create it with MakeRunningLevel<LevelBase>(Context()) and then point Context().frameLights at frameLights_. It can't be a member initialiser, because the context probably isn't ready until the RenderTest setup has run. In TearDown I reset level_ before RenderTest::TearDown, so the level is gone before the context and device it points at. The existing tests should keep passing unchanged. What they need to pin down is that the sky draws against this fixture's light list and level, not a global one.